The Help command in the main menu does nothing today. It should open the online manual in the default browser. An administrator should be able to point it at their own copy of the manual through a setting, and when that setting is empty the maker's manual address should be used.

Right now the acHelp action in the main view's action table has no handler, and the settings hold no manual address. I'm adding a text setting, ManualUrl, next to MailServiceUrl and MailServiceFrom in the settings struct. It defaults to empty and is visited like the other text keys. I'm also adding a settings method that resolves the address, so Help in the main view just asks for it and passes it to the shell. The shell starts programs and opens files as readily as it opens web pages. So I only accept the setting when it is a full https address: it must be longer than the scheme, the scheme is matched without regard to case, and it contains no blanks, control characters, quotes or DEL. Anything else falls back to the built-in address.

Tests should pin down the fallbacks: empty, a bare scheme, http, file URLs, plain paths, embedded spaces or quotes, and a leading space. They should also pin that an uppercase scheme passes. The settings row count goes up by one. The main view gets an injectable ShellOpen so tests can record what opens.